The live display has no way to adjust brightness or contrast. Users want a "Color Control" stage in the preview that they can change while capture runs. It should take two values from -127 to 127, with 0 leaving the picture unchanged, and it should affect only what is shown on screen, not the recording. Platforms that cannot provide such a stage must report that they lack it and keep working.

Today the media abstraction lets a filter expose optional interfaces through query methods such as QueryRendererControl. Each one defaults to a null pointer and E_NOINTERFACE. MediaSystem can enumerate devices and create graphs and renderers, but it has no way to make an image-adjustment filter. Capture code therefore cannot insert a brightness/contrast stage into the display path. I will add a small ColourControl interface with GetValue/SetValue, keyed by a ColourKey enum (Brightness = 1, Contrast = 2). A new QueryColourControl on MediaFilter follows the existing query pattern. I am modelling it as a separate filter rather than reusing the device's proc-amp, because the device's picture controls change the source itself, and then the recording would change too.

MediaSystem gets a CreateColourControl factory. It is virtual with a default that resets the output and returns E_NOINTERFACE, so a system without the effect needs no changes and callers can fall back cleanly. The GStreamer system overrides it with its balance filter, and the fake system builds a filter named "Color Control" with Input and Output pins. Tests should check that changed values show on the display but not in the file, and that E_NOINTERFACE leaves capture working.